Scenario scripts have no way to reach the panel gauges that draw the aircraft displays, so a display such as the CDU can't be driven or checked from a script. Scenario scripts should offer commands for the panel, much as they already offer commands for the interface calls.

Today the Scenario constructor registers its built-in commands (expect probes and so on), then calls addInterfaceCalls(*this) to add the interface-call commands, and after that registers "key". The simulator is gaining a Panel member, reached through panel(), that holds the gauges drawing the displays with one surface each. A CDU interface table is also being added beside the clock table. Nothing in the script layer reaches that panel yet, so a scenario cannot exercise a display.

I'll follow the pattern addInterfaceCalls already sets. I'll put the panel commands in their own unit, host/PanelCommands.h, behind addPanelCommands(Scenario&), rather than writing more addCommand lambdas inline here. That keeps the constructor a plain list of registrations. I'll register them right after the interface calls and before "key". I still need to check that no panel command name clashes with an existing command. A test should load a scenario that uses a panel command against sim.panel() and confirm it runs, and that bad arguments get the usual usage error.